In graph sources, a filled title band can lie across an axis and cover one of its tick marks. The number for that tick is still drawn next to the band, or on top of it, even though its tick can no longer be seen. The stray label names nothing and clutters the picture. When a band hides a tick on either axis, that tick should get no number. The other ticks on the same axis should keep theirs.

Right now the tick-number loops skip only two kinds of value: those at the origin and those within 2 pixels of the picture's edge. For each remaining x value they set the text and try places beside the tick, then farther off the axis, then along it. The y values work the same way. Nothing checks the bands kept in fills_. A band three pixels wide across the axis can cover the tick mark itself, and the number still gets placed next to the band, so it labels a tick the reader cannot see.

The simplest fix is to skip the value before it is set. I'll add a small helper, Hidden. It returns true when the tick's point on the axis falls inside any of the fill rectangles. For an x tick the point is (floor(PX(v)) + 0.5, AxisY()). For a y tick it is (AxisX(), floor(PY(v)) + 0.5). These match the pixel centres the axis and ticks are drawn on, so a band that covers the tick's pixel counts and one that merely sits near it does not. I could instead push the number farther away from the band. That would still leave a label with no visible tick, so it is the wrong fix.

The test should render a 120×120 view over −4..4 with ticks every 1 and grid off. Each case puts one band over the tick at 1, first on the y axis and then on the x axis. It then checks two regions, away from the tick marks, on both sides of the axis, with a lightness < 180 threshold. No dark pixels should appear in those regions, and the number 2 on the same axis must still have ink.